A program that traces speech output gets no per-chunk report of what the engine prepared. It needs to see each finished chunk: the word record as prosody set it, the rendered stream, the slot it went into, and the chunk text with backslash tags removed. That lets tools inspect or log the synthesis.

PrepareChunk completes the current word record, applies prosody, and renders it with RenderChunk into the current stream. It then strips backslash tags from ChunkText and sets ChunkReady. Nothing outside sees these intermediate results. The catch is that RenderChunk changes the record's intonation. A callback placed after rendering would therefore report altered prosody instead of what ApplyProsody produced. So I take a copy of CurrentWord() before rendering, and only when a ChunkObserver is set, held in a std::optional so untraced runs pay nothing. I call the observer after the tag stripping, passing the copy along with the rendered stream, CurrentSlot and the cleaned ChunkText.

Another choice would be to reorder the steps or to call the observer before rendering. Either way the stream would not be ready yet. Copying the record is simpler. ChunkObserver and its setter probably still need declaring in the header, and that still needs a look. A test should install an observer and check that it sees the prosody-stage intonation, the same stream bytes as CurrentStream, the right slot, and tag-free text. It should also check that chunks prepare as before when no observer is set.